The card reader backends no longer match the project's formatting style, and this one is among them. Pointer and reference markers sit next to the parameter name instead of the type, and closing-namespace comments have one space before the slashes instead of two. Bring the file into line with the style the other reader sources are moving to, so formatting checks pass and future diffs stay free of whitespace noise.

The XT reader backend declares GetIDCardInfo with a `uint8_t *` parameter, casts the record buffer with `reinterpret_cast<uint8_t *>`, and writes the XtCardReader signature with the `&` attached to each parameter name. It closes both namespaces with a single space before `//`. The other reader files are being reformatted at the same time: pointer and reference binding to the type, and two spaces before trailing comments. That points to a formatter configuration change, probably PointerAlignment set to Left, with trailing comments getting two spaces. This file needs to match. I'll apply the formatter rather than edit by hand, so the result comes out the same as in the sibling files.

This is purely whitespace. Every type, name, call and return code, for example kCardPresent, kNoCard and KAD_ERROR_READ_CARD, stays exactly as it is. In XtCardReader the int32_t& parameter stays unnamed. No test changes behaviour. The checks I need are that the build still compiles and that running the formatter again over the file produces no changes. Any remaining reader sources probably need the same pass, which is worth a look.